Managed sessions created by the daemon get no service docs link today. The session neighbour for it is left unset, pending the notification client's URL builder. It should now produce the docs URL for a given service base URL, so that sessions can point agents at the service documentation.

Right now sessionOptions wires three neighbours for managed sessions: ValidateBrainProjection, ResolveBrainProjectionHint and OrientationPaths. ServiceDocsLink stays empty, and a comment says it waits for the notification client's URL builder. The daemon record test pins that gap by expecting the hook to be false. The builder now lives in the notification client, so I want to set ServiceDocsLink to a lambda that calls buildNotificationURL(baseURL, "/llms.txt"). I'd rather reuse that builder than concatenate strings in the daemon. It probably already handles trailing slashes and rejects schemes it doesn't accept, and both the sessions and the notification client should agree on URL shape.

I also need to include cloud/notification_url.h and update the comment. The test should assert that the hook is wired. It should check that a base with a trailing slash, "http://127.0.0.1:8765/", gives "http://127.0.0.1:8765/llms.txt" with no doubled slash. It should also check that an unsupported scheme like "ftp://example.test" gives an empty or false result rather than a bogus link.